The source is still wrapped at a narrow column limit, while the project's formatting now allows much longer lines. Expressions that would fit on one line are split over two or three, and switch cases sit one indent deeper than the new style wants. Reformat the code to the wider style so it reads consistently and the formatter check stays clean. Behaviour must not change.

This fuzz harness feeds string tables to `LControlFactory::LoadStringTables` and checks them in `CheckTable`. Several statements in it are broken across lines only because of the old column limit. One is the trap condition over `HasString`, `GetString` and the text comparison. Another is the absent-id check. A third is the `LoadStringTables` call that builds the two UTF-16 paths and passes `language`. At the wider limit the first fits on a single line, and the second's condition does too. The call does not fit, so it wraps after the `=` instead, and its arguments stay together on the continuation line. The same reflow applies across the project: the factory's declaration and definition of `LoadStringTables`, `ReadFloat`, `ReadSizeLimit`, `HexToBytes`, `TransferReport`, a test's initializer list, and the `LRefCountedObject` methods. In `ReadColor`, the case labels move to the level of `switch`.

This is whitespace only. Every condition, short-circuit order, the `"unchanged"` sentinel, the absent id and the `S_OK` check stay exactly as they are. I reflow with the formatter rather than by hand so the result matches its output and stays stable. Nothing needs a new test. Existing tests and the fuzz target should behave identically, and rebuilding the project and running the format check is enough to confirm it.